Several test helpers each repeat the same loop to list a folder's ".log" files. The copies also disagree: one sorts its result and another does not. Tests that walk archived logs should get one shared listing that is sorted in creation order, and that is empty when the folder is missing.

Today arch_files, archive_files and LogTest::archives each run the same os_file_find_first / os_file_find_next / os_file_find_close loop over a folder, matching ".log" and returning folder + "/" + name. The two helpers in one file sort their output. arch_files does not, so its order is whatever the find API returns. I want a single helper in the zt_test utilities, next to make_dirs. It takes a folder and a suffix, keeps regular files whose names end in that suffix, and returns sorted full paths.

I use std::filesystem::directory_iterator with an error_code, not the os_find wrapper, so a missing folder gives an empty vector with no special case. The suffix check compares the name's tail after a size guard. Sorting relies on how the names are built: a later second, or "_2" before ".log", both sort later. The header comment says so.

The three call sites become one-liners. LogTest::archives reuses archive_files. A test should pin down sorted order, the missing-folder case and that directories are skipped.